Every benchmark that runs on the large generated database declares the same --keep, --rows and --trace-off options and repeats the same code to pick the data folder, open the database and set and print the diagnostic trace. These copies can drift apart. The options and their handling should behave identically in every benchmark and be defined once.

This benchmark's main adds "keep" and "rows" itself. It picks the kept folder or the temporary directory as root, calls LargeDatabase::Open(root, rows), and then sets gTraceOn from "trace-off" and prints whether the trace is on. At least two other benchmark mains carry nearly the same block. Their order even differs, since one declares "calls" between "keep" and "rows". A fix to the help text or the trace print would have to be made in each copy. I'll move the three shared options into a LargeDatabase function that registers them, and add an Open overload that takes the processed parser and a scratch path. The overload chooses the folder, opens the database, sets gTraceOn and prints the state.

The benchmark-specific options (loads, searches, text) stay local, and the QTemporaryDir stays in main so it lives as long as main runs. One thing changes in order here. gTraceOn is now set during Open, before addResponses and RefreshIndexStatistics, where before it was set after them. That work then runs under the trace unless --trace-off is given. I think this is acceptable, but I should confirm it doesn't skew what gets measured. A check should confirm that --help lists the same options as before, that --keep reuses the folder, that --rows defaults to 1000000, and that "diagnostic trace on/off" is still printed.